Every test fixture that needs an App builds its AppEnvironment by hand. Each one sets the scripted dialogs, turns console echo off and points the settings folder at a temp directory. Tests should get a quiet, isolated App in one step, so that a later change to the environment's defaults is made in one place.

In this load-loop test, choose() resets app and then builds a fresh one. It fills an AppEnvironment with &dialogs, console_echo = false and dir.path() / "config", then calls std::make_unique<App>(e). The same five lines are repeated in many other fixtures: input, display, bookmark, save, main loop, time base, mouse input, value boxes, white lines, and the VELM fixture. The things that vary are the settings folder and, in the save fixture, which dialogs object is passed in. I'll move this into a shared test-support helper that takes the dialogs and the folder and returns a std::unique_ptr<App>. Then choose() becomes a single assignment, and the helper's header is included in each file.

Some tests build App on the stack. They can hold the unique_ptr and bind an App& to it, so the rest of the test body stays as it is. The save fixture passes in its own dialogs reference, so the helper must take the dialogs as a parameter rather than fixing them. Because behaviour should not change, the existing tests passing unchanged is the check.